Stamping a real deck spends a noticeable share of its time just deciding which shapes it has to rewrite and collecting the page's shape ids, because both look at every node of every shape, including text bodies and pictures. Those two steps should be cheaper, while behaving exactly as now: untouched shapes keep their original bytes, and a footer filled in anywhere, even two groups down, still gets its enclosing group written out fresh.

Today holdsStampedPlaceholder runs a pugi tree walker over the whole shape. It stops at the first element whose local name is "ph" and whose type is dt, ftr, hdr or sldNum, and it returns true outright when the shape itself is a ph. shapeIds does something similar through forEachElement, gathering every cNvPr id on the page. Most of those nodes are text runs and shape properties, so the walks are mostly wasted. I'll make the placeholder check look only where collectPlaceholders looks: p:sp, then nvSpPr, then nvPr, then ph, matching by local name so any prefix counts. For grpSp it recurses into the child elements. This finds at least everything the stamp can touch, which is what matters, because missing one would leave an edited shape written back with its old bytes. I still need to confirm that collectPlaceholders never looks at pictures or other shape kinds. For shapeIds, an iterative walk that skips txBody and spPr is enough, since no cNvPr lives inside them. Duplicates must still be kept, and the group's own 1 must still be added first.

The risky part is the recursion through groups, so the test puts the page's only footer two groups down, beside a shape with unusual formatting. The odd box must come out byte for byte. The nested markup must not appear verbatim, the inner group must show up re-serialized with name="Inner", and the footer text must read "Kept".